When code added to the VBScript engine defines a class whose member name is redefined, for example a Public X field and a Public Sub X in the same class, the engine reports "Name redefined". But the module's procedures that were registered before the class check stay callable. A later Run of a function from that failed code still succeeds. A compile error should leave the engine exactly as it was before the AddCode call, matching how syntax errors already behave, so that half-loaded scripts never run.

Right now LoadModule works in one pass that changes state as it goes. It pushes the module onto FModules, updates FExplicit, and sets Module and Explicit on every top-level proc. It also inserts each proc into FProcs. Only after that does it walk the classes, building a TClassInfo per class and inserting each into FClasses once built. The member checks inside that loop can fail with "Name redefined". When one fails, the top-level procs, the module and any earlier classes are already registered. That is why ScreenPop from the failing source stays runnable.

I want to split LoadModule into a checking phase and a committing phase. First I compute the would-be explicit setting into a local, without touching FExplicit. Then I build every TClassInfo into a local vector and insert nothing. The class procs' Module and Explicit assignments move out of the member loop, because they change shared proc objects. Once all classes pass, I push the module, set FExplicit, register the top-level procs, stamp the class procs, and insert the collected infos into FClasses. I keep the DeclareGlobals part after that point as it is. I still need to check whether anything inside the class-building code reads FExplicit or the proc's Module. If it does, that code should use the local value, since FExplicit no longer changes before classes are built.

The test should compile a top-level function next to a class with a field and a Sub of the same name. It should expect error 1041, "Name redefined", on the Sub's line, and then check that running the function throws.